The file steps shared by the hosts store and its save journal are meant to be internal building blocks, but they depend on the store's public header for their hold-retry settings. Any change to that header pulls the journal along with it. Reading a whole file with a size cap lives only inside the store, so the journal cannot reuse it. Cleaning up a file that an operation creates only works if objects are declared in the right order. I want these shared steps to stand on their own, with one capped whole-file read both sides can use. A file an operation makes should be closed and then removed on every way out.

Today this header includes the store's public header, probably only for kHoldRetries, kHoldWaitStepMs and kHoldWaitLimitMs, which the templated HoldRetries::run uses in its body. That ties the journal to the store's interface for three numbers. I'll define those constants here, next to the policy that uses them, with a comment that says what they mean. I'll also move the retry decision out of the template into a plain member, waitToRetry, defined in the source file. The template then shrinks to a loop and no longer needs the platform's sleep or the constants at every call site. The behaviour stays the same: a held or access-denied outcome sleeps 25 ms times the attempt, up to nine retries. The total wait is kept within 2000 ms across the whole operation. That last cap matters because one HoldRetries spans several steps. A single step's nine waits add up to well under the limit, so it is the later steps that run into it.

The size cap belongs here for the same reason. The journal has to know the largest file the program reads in order to bound its own size: old bytes plus a megabyte of hashes and the rest. So kMaxFileBytes, 128 MiB, moves in beside kReadBlock. The capped whole-file read moves out of the store into a shared readWhole. It takes the open handle and a limit, checks the size, sizes the buffer, seeks to the start and calls readExactly. A negative size is readFailed. A size over the limit is tooLarge, and nothing is read. If resizing throws length_error or bad_alloc, that is tooLarge too, never a crash or a half-filled buffer. An empty file passes a null buffer with size zero. The store's own path-level function is probably best renamed, to something like readWholeFile, so it does not clash, and it should call the shared one. Its remaining callers need a look.

FileRemover is fragile. It deletes by name in its destructor, and it is correct only when declared before the handle, so that the handle closes first. A later edit that reorders two declarations would silently make the delete fail on Windows. Instead of documenting the order harder, I'll have one object, NewFile, own both the handle and the path. Its destructor closes and then deletes, whatever order surrounds it. It also creates the file itself with createNewFile. The path is moved in before the create, so nothing allocates once the file exists. It marks the file as made only when the create succeeds, so a taken name never leads to deleting someone else's file. keep() hands the file over.

NewFile also gets remove(), which closes the file and rides out holds on the delete. A file removed this way is no longer marked as made, and the destructor does not try again. If the delete still fails, the destructor makes one more plain attempt. Callers of FileRemover have to switch over, and the journal should drop its include of the store header.

failedAs keeps its behaviour. I'm only renaming its parameter to "doing", since it names what the program was doing rather than a step.

Tests should pin down several things. readWhole returns tooLarge for a file of limit+1 bytes without reading, and reads a file of exactly the limit. It handles an empty file, and it turns a failed allocation into tooLarge. For NewFile, destruction must issue close before delete. A failed create must not delete the existing file, keep() must leave the file in place, and remove() must retry a held delete and not delete twice. The shared retry budget should stop a second step once the waits already spent plus the next wait would pass the limit.